The capture mode of desktop_probe reads Kavelo's standard error only to spot event names such as capture-done, and then throws it away. When a capture run is slow, hangs, or never reports capture-done, there is no record of what Kavelo actually printed, so diagnosing the failure means rerunning things by hand. I want a way to ask the capture command to keep Kavelo's standard error output in a file of my choosing, passed as `--log FILE`. Runs without it should behave exactly as they do now, and the usage text should mention the option.

Right now `capture` creates a pipe for Kavelo's standard error, spawns Kavelo with standard output going to /dev/null, and wraps the read end in a `LineReader`. `next` scans its buffer for a newline, hands back the line, and drops it from the buffer. The calling code checks those lines for event names. Nothing else keeps them. Any line that does not match is lost once it has been inspected, and that includes diagnostics Kavelo prints before or between captures.

The simplest place to keep the output is the reader, because every line already passes through `next`. I'll give `LineReader` an optional `FILE*` tee, defaulting to nullptr, and write each complete line to it, with its newline, at the moment it is returned. Another option would be to duplicate the pipe, or send stderr to a file and tail that file. But then the probe would be parsing one stream while saving another, and the non-blocking read and timeout logic would get more complicated. Teeing inside the reader keeps the file identical to the lines the probe saw. The default argument means any other construction of `LineReader` keeps working unchanged. The catch is that the file only gets lines that `next` actually pulls out. A partial trailing line, or output Kavelo writes after the last `next` call, won't reach it. For a diagnostic log that is acceptable, but I should remember it.

In `capture` I'll read `--log` through `arg_value` with an empty default and open the file for writing only when a path is given. It gets passed into the reader and closed with `fclose` after the display is closed and just before the normal return, which also flushes it. If `fopen` fails, the pointer is nullptr and the tee quietly does nothing. That is a little forgiving, but it never breaks a measurement. The early `die` paths, such as a missing `--modeller`, probably exit without closing the file. The file would then stay empty or unflushed, and I'll need to check what `die` does. The header comment needs the new option in the capture synopsis and a note that Kavelo's standard error goes to FILE.

A test should run capture with `--log` and check two things. The file should exist afterwards and contain the capture-done lines, one per run. The `capture_ms=` output should be unchanged. Running without `--log` should create no file and give the same output as before.